The zoomfade transition gives different pixels depending on how the engine splits a frame. Each band or rectangle starts its scaling arithmetic from its own first row and column, so a frame drawn in the engine's stripes can land a row one off from the same frame drawn whole, at some phases and zooms. The tests currently expect exactly that per-region behaviour. Every split of a frame should give the same pixels as the whole frame, and the tests should enforce it. The engine floating-point check should also cover every rounding mode an engine may set, and run only where it applies.

The oracle in this test, expectedRegion, draws one region at (x, y) of size w by h. It seeds its source coordinates at x * step + cx * (1 - step) and y * step + cy * (1 - step), then adds the step once per column and once per row. Because the seed depends on the region's own offset, a band starting at row 8 accumulates different rounding from a whole frame that reached row 8 by eight additions. EachRegionStartsItsOwnArithmetic makes this a requirement: it builds the expected picture band by band and checks rendered bands against it. So the test holds the kernel to the behaviour I want to remove.

The real problem is that the frame depends on the split. The engine chooses the split, and a transition should not look different because of it. In double precision, repeated addition from two different starting points can straddle an integer boundary on opposite sides, and the index then moves by one. I will make the kernel sample from the frame's first row and column whatever region it is asked for. The oracle follows that rule. sampleMap builds one index table per axis, starting at position 0 scaled about size / 2 and stepping once per position. expectedFrame crossfades through those tables. Any region is then just a window into that frame.

I could keep a per-region oracle and add a separate stripes-versus-whole comparison. That would leave two sources of truth, and the first would still encode the split-dependent behaviour. A single whole-frame oracle is simpler, and the band cases collapse into one comparison against one expected picture.

Several edge cases need care. The single rectangle at (10, 5), 17 by 9, written at its destination offset must match the whole frame only inside rows 5 to 13 and columns 10 to 26, and leave the 0x12345678 fill everywhere else. That call no longer starts its own update. It probably relies on the phase that renderInRectangles just started, and I need to check that the helper does start it. Phases 0, 1, 254 and 255 sit at the ends of the step formula. Odd sizes such as 41 by 29 exercise integer centring.

Other things change alongside this. The kernel's region code has to compute its maps from the frame origin. The EngineFloatingPoint class moves out of this file into a shared header, because blurfade and 3duniversal want it too. It takes a rounding mode so the check can loop over every rounding an engine may choose. Since its inline assembly is x87 and SSE only, the test sits behind TAVRELLE_TEST_X86_FLOATING_POINT. The fixture needs named band sizes for the whole frame and the engine's stripes, plus a shared random-rectangle renderer, which blurfade's rectangle loop can use as well. Where a test really means the whole frame, it should say kWholeFrame explicitly, since the default band may not be that.

The tests should pin down several things. First, every band size, including the engine's stripes, and every random rectangle split equal the whole-frame oracle at a range of phases. Second, a lone offset rectangle writes only inside itself. Third, at 320 by 240 with zooms an author might pick, such as 60/250 and 100/200, stripes of 8 rows equal a whole-frame render at every phase from 0 to 255. That size is where carrying rows forward from each stripe's own start would go wrong. Fourth, under each engine rounding, frames equal the usual ones and the engine's settings stay intact after every call.